The settings hub, the main panel and the profile pages reach their collaborators through process-wide singletons: the hub page table, the panel factories and the prompt service. Because of that, any code that builds a panel or a hub, such as the screenshot tool or a test, gets whatever was last registered globally. It cannot supply its own prompt sink or printer system, and it has to reset state between runs. I want the hub, the panel and the registration of settings pages to take their dependencies from the caller. Two independently configured panels should then be able to exist side by side.

Today HubPages is a Meyers singleton with a clear() method used to reset it. registerSettingsHub() fills HubPages::instance() with a factory per profile page and installs a settings-hub runner on PanelFactories::instance(). CJSetAll looks up page factories from the singleton, and CJSmartPanel does the same for both profile runners and the hub runner. CJSmartPanel's about box goes through PromptService::instance(). hubPage<Page>() builds pages with only a parent widget, so the pages probably reach their services globally too.

I'll remove instance() and clear() from HubPages and make it a plain value type. CJSetAll gets a const HubPages& and a PromptService&, stored as references. The prompts go to CJSetting, the button-assignment page, which is the page that shows messages. hubPage<Page> takes the profiles::PageServices bundle and captures it by reference, constructing Page(services, hub). This means every profile page class, including CJFile, CJCopy, CJApplication and CJApplication1, needs a matching constructor. I still need to look through those. registerSettingsHub takes the factories, the page table and the services, and its hub runner captures pages and services by reference. CJSmartPanel gains the factories and prompts the same way.

I chose references over pointers or shared ownership because the caller, either main or the screens tool, owns everything for the program's lifetime. The cost is lifetime: the lambdas keep references to services and pages, so I'll document in the headers that the arguments must outlive the panel or hub. A default argument for owner stays, but the services have none. I'd rather fail at compile time than fall back silently on a global.

Callers have to change. The screens tool builds a LogPromptService and a QtPrintSystem, wires up PageServices, PanelFactories and HubPages, registers the hub, and then passes those objects to the panel and each CJSetAll. DocumentWindow takes prompts as well. A test should build two hubs with different HubPages and check that each shows its own factory's page. It should also check that the about box and the setting page's messages reach the injected prompt service rather than any global one.